After a post, the dataset rereads the row, and the reread has to show exactly what the table now stores. That includes values a trigger rewrote, even when they differ from the held text only in letter case or in storage type, and empty text, which must stay an empty string rather than become null. We also want the reread to fill the row's existing values in place rather than build a fresh value for every column.

Today `rereadRowOrThrow` steps the statement, stores the rowid, and then assigns `r.values[c] = st.columnValue(c + 1)` for every column. That builds a new QVariant per column and copies it over the held one. I want the statement to write straight into the existing slot with `columnValueInto(c + 1, r.values[c])`, so the row's storage can be reused. Whatever shortcut that helper takes when the slot already holds a similar value, it must never leave the held value in place when the stored one differs. Its exact behaviour still needs a look. Only the loop body changes; the rowid handling and the false return when `step()` finds no row stay as they are.

The test must catch any comparison that is too loose. A trigger on `Kurse` upper-cases `KurzBez` and writes `KursArt || ''` into `Sichtbar` when `KursArt` changes. First I post a lowercase "d1", which reads back as "d1". Then, for "LK", "gk" and the empty string, I post a change to `KursArt`. After each post, `KurzBez` must read "D1", a case-only change. `Sichtbar` must equal the text variant, because the concatenation is probably stored as text whatever the column held before. For the empty case, the string must not be null.